Screen tests can only check which texts a message bar showed, not what kind of bar it was. A save that should turn green, a refusal that should turn red and a plain notice all look the same to them, so a wrong colour goes unnoticed. The tests need to read each shown bar together with its kind, in the order shown, even when the same text appears twice in different kinds.

Right now the screen tests compare MessageBar::shownTexts() or a lastBar() helper against plain strings. The tone a bar was shown in never reaches the assertion, so a success shown as Neutral passes just as well as one shown as Success. The MessageBar test file already checks that bars take the colour of their tone (four distinct fills), so the tone is there to be read. I want one shared place, a MessageBars.h helper next to Wait.h, that gives a list of text-and-tone pairs for the bars that reached the screen, plus the last of them. Pairing the two is better than keeping a separate list of tones beside shownTexts(), which could drift out of step when the same text comes twice.

The test here should show exactly that. An error "same" appears first. A success "same" and a plain bar wait behind it and are not listed yet. After two dismissals all three are listed in order with their own tones. After resetForTests() the last bar is empty. The printer, employees and room-rack tests then move to these pairs and say which bars are green, red or neutral.